When the line drops or the server ends, the command sender hands back the tickets of the commands it discarded, and the shutdown path fails those requests one by one before failing every open request anyway. This duplicate bookkeeping should go, with each open request still answered exactly once.

Today `DropAll` and `Finish` clear the queue and use `ticketsOf` to collect each ticket whose last command was still waiting. `onLinkChanged` ignores what `DropAll` returns, because the endpoint answers those requests itself. `MatrixServer::Shutdown` passes the list from `Finish` into `ApiEndpoint::Shutdown`. That runs `pending_.Fail` on the list and then `FailAll` with the same `ShuttingDown` code. `FailAll` already covers every entry, so the targeted pass adds nothing. Keeping it only keeps a second source of truth alive. I make both sender methods return nothing and drop `ticketsOf`.

The callers change with this. `Shutdown` calls `Finish` and `api_->Shutdown()` with no arguments, and the now-unused `Fail` goes from both `ApiEndpoint` and `PendingActions`. `FailAll` loops over the tickets itself. The order has to stay the same. The command that was in its pause still leaves the port, and its done report is flushed with `sendPostedEvents` before `FailAll` runs, so it gets its real answer. A test should queue commands, shut down, and check that each open request gets one reply. The paused command should get its real outcome and the others `ShuttingDown`. After a link loss, nothing queued should reach the port.